The benchmark programs each keep private copies of the same small timing helpers. This one has a median of samples, milliseconds since a timer started, the longest event-loop stall while waiting for a condition, and a median keystroke time in a SourceEdit. Another benchmark carries its own identical median. The copies can drift apart quietly, and then the numbers from different benchmarks stop being comparable. The benchmarks should share one set of these measurement routines, so every benchmark measures the same way. The printed output and what each benchmark measures should stay as they are.

This benchmark defines four helpers in its anonymous namespace. median sorts a copy of the samples and takes the element at size/2. msSince turns a QElapsedTimer's nanoseconds into milliseconds. longestStall spins processEvents in 5 ms slices until done() is true or 60000 ms pass, and records the widest gap between iterations. keystrokeMs puts the cursor in the middle of the document and alternates Key_A and Key_Backspace 31 times, processing events after each. It then returns the median time. At least one other benchmark has its own identical median, so the duplication is real and will only spread as more benchmarks are written.

I'll move these into a shared header that both benchmarks include, bench/benchtime.h, and delete the local copies. The other option is to keep the local versions and have them call shared ones, but that leaves a second definition next to each benchmark, which is exactly the drift I want to remove. One thing does change in shape. keystrokeMs now takes the sample count as a parameter instead of hardcoding 31, because another benchmark may want a different number of repetitions. Both call sites here pass 31, so the measurement is unchanged. msSince and longestStall are still called by name from main, so the header has to provide them with the same signatures. longestStall stays a template over the done callable, which means it has to live inline in the header. The header also needs the includes these helpers rely on: QElapsedTimer, QCoreApplication, QTest, the SourceEdit type, and algorithm for the sort.

The other benchmark's timeToLoad uses nanoseconds directly and can stay as it is. I still need to check whether anything else in that file depends on a local msSince or longestStall.

Edge cases carry over unchanged. median on an empty vector would read out of bounds, but every caller passes a non-empty sample set. With an odd count like 31 the median is the true middle value. The 60-second cap in longestStall has to survive the move so a condition that never becomes true can't hang a benchmark. To verify, I'll build both benchmarks and check that the output columns and rough magnitudes match what they printed before.